The header comment on WaitForChildAnswer says, in passing, that a pipe keeps so short a write whole. That parenthetical commits the interface to a pipe and to a kernel guarantee that callers don't need and that may not match how the answer descriptor is actually made. The comment should describe only the caller's contract: at most kMaxChildAnswerBytes, written once.

Today the comment tells callers to write the answer to the descriptor they are given, at most kMaxChildAnswerBytes and in one write. It then adds "a pipe keeps so short a write whole" as the reason. That reason is an implementation detail. It names the descriptor's kind and leans on atomic-write behaviour that belongs to the implementation, not to the caller. If the implementation uses something other than a plain pipe, or the bound changes, the header would quietly state something untrue. So I drop the parenthetical and keep the rule itself, the byte limit and the single write, which is what a caller of ask has to obey.

Removing those words shifts the line breaks, so I rewrap the whole block to the same width. Every other sentence keeps its meaning: the process group, the wait ending when the child exits without answering, the quit-signal handling, the group kill and reap, the kernel killing the child on program exit, and the async-signal-safe limit on ask. The signature stays the same. Only the comment changes, so no test changes. I should still check the implementation to confirm it actually relies on the single-write rule as stated.